Saving the main settings can leave the settings file half new and half old. Every key is written on its own, so when the disk fills or the file is read-only partway through, some keys (for example some supply voltages) take new values and others keep old ones. The result is a mixed and possibly harmful configuration. The save also only reports that it failed, not why. The save should either replace the file whole or leave it exactly as it was, and on failure it should say what went wrong, naming the file.

Today the File helper in SaveSettings forwards each PutInt, PutHex and PutStr straight to SettingsFile's WriteInt, WriteHex and WriteString. It counts failures in a mutable `failed` counter and returns 1 only if that counter stays zero. The save already takes one IniLock for its whole run, and it returns 0 without writing when the lock times out. Inside the lock, though, each key is a separate write to the file. If the disk fills after the DPS rails AVDD_mv and DOVDD_mv have been written but before the others, the file keeps a mix of old and new supply voltages. The caller learns only that the save returned 0, with no reason.

The cure is to stop writing while the keys are produced. I'll make the File writers collect (section, key, value) entries into a vector of platform::IniWrite and hand them once to platform::WriteIniStrings. That function builds the new content in memory, keeps every other byte, replaces keys where they stand and appends new ones as single writes would. It then replaces the file in one step. A failure leaves the old file untouched, and platform::LastIniWriteError supplies the reason. I could have snapshotted the file and restored it after a failed write, but a restore can fail on the same full disk. The whole-file replacement keeps the old bytes safe until the new content is complete.

The formatting the individual writers did now has to happen here, because the helper takes strings. PutInt uses std::to_string. PutHex formats with "%x" on the value cast to unsigned, which gives lower case, no prefix, and a negative value as its 32-bit two's complement. I'm assuming that matches what WriteHex produced, and that needs a check. PutStr keeps its quoting rule: a text already in quotes, or one that starts or ends with a blank, is wrapped in one more pair. I'll also cut the text at its first CR or LF. A line break inside a value would end the line and corrupt the file once everything is spliced in memory. MainFile now initialises the vector member explicitly.

For the reason text, SaveSettings gains an optional `std::string* why`. I clear it at the start. On lock timeout I set it to the path plus lock.ErrorText(). On a failed write I use LastIniWriteError, falling back to the path with "a value could not be written" if that comes back empty. The header comment has to describe the new contract. CameraSession callers pass `why` on to ReportSettingsSaved, whose message template now takes the reason as a second argument, so the kSettingsNotSaved text needs a second %s. SaveMainSettings can return whether the save succeeded. SaveGridSettings should batch its GRID and ROI keys the same way.

Edge cases: a lock failure other than a timeout still proceeds with the save, as before. The "quick preview mode" read stays under the lock, since it is still read between lock and write. An empty `writes` list is presumably a no-op in the helper, which I should check. Values with leading blanks still round-trip through the quote rule.

The test should save known rail voltages and snapshot the file. It then sets new values, including longer ones such as 10000, and saves under a file-size limit equal to the old size. Same-length in-place edits would fit under that limit, but the whole change cannot. It should check that the save returns 0, that the file is byte for byte the old one, that `why` names the path and says "full", and that no temporary file is left behind. Next it makes the file read-only and expects 0, an unchanged file, and "<path> is read-only". Finally it restores write permission and expects 1, an empty `why`, and every new rail value read back.